Parameter names in this header and its neighbours use snake_case (chosen_name, file_name), while the rest of the code is camelCase. Bring the declared parameter names into line with the project's naming convention so that declarations and definitions read consistently.

The header declares FileNameWithExtension, WriteFileBytes and SaveTextLines with snake_case parameters, chosen_name and file_name. Their callers follow the same style, in SaveMessageList, SaveSumsFile, ExportControlStatement and ExportEcSalesList, and so do helpers such as CountryOf, NumberOf, PagesFor, AddRows, VATListKindOf and VATIdKey. I rename these parameters to camelCase: chosenName, fileName, vatId, perPage, makeLine, firstLine. It is a purely cosmetic rename, and behaviour stays the same. The function names stay as they are, so no caller has to change. The declarations and the definitions get the same names, which keeps the headers truthful.

I leave the local variable file_name in SaveTextLines alone, since this pass covers parameters only. The same pass also fixes one comment's element casing and the order of an include. No new test is needed. The existing tests still have to build and pass, and that confirms nothing functional has shifted.